Several accessibility helpers each carry their own copy of the same setup. One piece installs a Qt accessible factory exactly once. Another discards an interface a screen reader obtained before our factory could answer. The combo box naming code has both copies. Keeping these copies in step is error-prone. We want the combo box to share one common behaviour with the other helpers, without changing what screen readers hear.

Today NameComboBox uses a function-local static bool, set by a lambda, to make sure QAccessible::installFactory(ComboBoxFactory) runs only once. It then asks QAccessible::queryAccessibleInterface for the box. If the interface that comes back is not a ComboBoxAccessible, it deletes it by its unique id, so the next query reaches our factory and gets the named interface. The status line, tab bar and panel code repeat the same static-lambda idiom, and the status line also repeats the drop step. That is why I want one shared header, platform/ui/accessible_factory.h, used by all of them. It will have an install-once helper, InstallAccessibleFactory. It will also have a templated DropForeignInterface that takes the expected interface type and the widget.

Collapsing these copies into one is probably clearer than keeping each copy and its comment. The install-once guarantee must still hold per factory, because several different factories now go through one helper. A single shared static would wrongly skip the second factory, so the helper needs a per-factory guard. A null result from the query must still be left alone. The currentIndexChanged connection and setting the view's accessible name stay as they are. A test should call NameComboBox twice and check that the factory is installed once. It should also check that a plain interface queried before naming is replaced by a ComboBoxAccessible.